The main window has no way to open a price chart, and nothing on screen says when the market data connection has dropped. Prices then just freeze, and a user can take them for live. We want a chart panel that can be opened from the toolbar like the other panels and is kept in the saved layout together with whatever it is showing. We want a clear status-bar notice while the market connection is down. We also want price alerts watched for the whole session, so watchlist rows can show their alert marks from the first moment they appear.

The main window controller builds the toolbar from classAction entries, each tied to a panel class name and a click tag. It collects these into panelActions_ and lays them out in groups or as lone actions. It saves the layout in saveChildWindowState: every child panel becomes a map holding its class, its frame, and for order panels an order entry. restoreChildWindowState rebuilds panels from that list. The status bar has an image, a text label and, in demo mode, a permanent demo notice. observe() listens to the network-status notification but not to the market-connection one, so a lost quote feed goes unnoticed by the user.

For the chart, the panel class is registered in the panel catalog elsewhere. Here it needs a classAction with a new tag, kClickChart, set to 30020. I'll place it beside favorite and clock, both in panelActions_ and as a lone toolbar action between them. A chart is only useful if it reopens on the same symbol, and so far the layout code only knows how to carry state for KVOrderWindowController. Adding another qobject_cast branch for the chart would repeat that special case. The base child controller is gaining virtual panelState() and restorePanelState() instead. So in the save loop I'll ask every panel for its state and store it under "State" only when it is non-empty. On restore, I'll hand it back when the key is present. Layouts saved before this have no "State" key and restore as they did. The order entry path stays as it is.

For the market connection, I'll add a permanent status-bar label, marketDownLabel, in a red tone with a message that prices have stopped updating. It starts hidden. It is added before the demo notice, so both can sit in the permanent area. The observer on kKLNotifyMarketConnection shows the label when the "Status" value is 2 and hides it for anything else. I take 2 to mean disconnected; that is probably right given how the network status uses 1 for connected, but the values the notifier sends still need a look. The label is not tied to setConnected, which handles the trade side separately.

The price alert monitor has to exist before any panel is built. The watchlist model connects to KVPriceAlertMonitor::activeMonitor() in its constructor. If the monitor came after restoreChildWindowState, restored watchlists would never get mark updates. So I'll create it with new KVPriceAlertMonitor(this) just before the restore, parented to the main window so it lives as long as the window. I'll leave a short comment there saying why the order matters.

Edge cases: a panel that returns an empty map adds nothing to its entry, so layouts don't grow for panels that keep no state. A non-map value under "State" turns into an empty map through toMap, and the panel should cope with that. The monitor's lifetime depends on the window's, and that works only if activeMonitor() tracks the newest instance. That needs checking when a second main window is made, for example after logout and login again.

Tests should check the following. A layout with a chart panel saves a "State" entry and restores it through restorePanelState. An older layout without the key restores unchanged. The market-down label is hidden at start, shows when Status is 2, and hides again for other values. The chart action opens KVChartWindowController with tag 30020 and is part of panelActions_. A watchlist restored at startup picks up alert marks, which proves the monitor exists before the restore.